Scenes can name an intro movie per act, but it never plays: the level starts its music and ambience straight away, as if no movie existed. There is also no way for a scene to end an act with a cut scene. When a scene starts fresh (not from a saved state), its chosen intro should play full screen, with the scene held and the music silent until the movie ends. A scene should also be able to name an "outroMovie" that plays when an act is done, where an empty value or one naming ".swf" means no movie. This makes the authored story cut scenes actually appear.

Today `Load` shows the current group and then calls `StartMusic` unconditionally. Its comment even says the intro movie would hold the music back "once movies exist". `ChooseIntroMovie` already resolves the per-act intro from the parameters, but nothing calls it for playback. So the movie is chosen in principle and never shown, and the music starts under what should be a cut scene. There is no counterpart at the end of an act at all.

The game now owns a movie registry. It is created in `Initialise` and deleted in `Teardown`, and a full-screen movie panel can be opened. With that in place, I can make `Load` ask for the intro, but only when the level is not `restored`. Someone resuming a saved scene should not sit through the intro again. If the answer is empty, the music starts as before. Otherwise the panel plays the movie and I record `musicWaitsForMovie` on the level. I would rather keep that flag than start the music paused or muted. Music and ambience go through `StartMusic`, and deferring the whole call keeps one path for both cases. The alternative is for the movie panel to call back into the level when it closes. That would couple the front-end panel to the level class, so I poll instead.

The polling happens in `Update`. While the level is not `paused`, it drives the registry's `UpdateMovies`, so a holding panel freezes the cut scene along with the scene. It treats a movie as playing while the registry has an exclusive one. Once nothing exclusive remains and the flag is set, it clears the flag and starts the music, still honouring `muteAll`. One edge case needs care. If the registry is missing, `moviePlaying` is false, so the flag clears on the first update and the music starts. That is probably the right fallback, since a level should never stay silent forever. Another edge case: the intro is started during `Load` but only advanced in `Update`, so the first frame should show the movie, not the scene.

For the end of an act, I add `PlayOutroMovie`. It reads the `outroMovie` parameter, returns false when the value is empty or contains the flash marker, and otherwise opens the same full-screen panel. The caller then knows whether to wait for a movie or move on at once. I also add `outroOffered` so the outro is requested only once per act, because the act-complete condition will probably stay true over many updates. Where exactly the act-completion path checks that flag still needs a look when I wire it in. The `IsMusicWaitingForMovie` accessor exposes the hold state for tests and any other caller that needs it.

Beyond this class, the registrations have to know about the movie panel element and the movie panel menu so layouts can create them. This file needs includes for the panel, the registry and the gui services. The member comments in the header get realigned as the new fields go in, which is cosmetic only.

A test should pin down several things. After a fresh `Load` with an intro for the current act, `IsMusicWaitingForMovie` is true. After a restored load, it is false and the music has started. Once the exclusive movie finishes and `Update` runs, the flag drops and the music begins. While `paused`, the movie does not advance. `PlayOutroMovie` returns false for an absent value and for one naming ".swf", and returns true and opens the panel for a real movie name.